The per-method explanation currently says how the seats were divided, but it says nothing about how close that division was. A reader can see who got which seats. They cannot see which party was only a few votes short of another seat, or which party nearly lost one. Seat margins are already computed for each method. The explanation should end with two sentences: the party that needed the fewest extra votes for one more seat, and the party that would have lost a seat with the fewest votes fewer. Both should use correct singular and plural wording.

ExplanationText currently takes only the district and the method outcome. It returns either QuotaExplanation or DivisorExplanation and has nothing to say about margins. The other outputs are gaining margin columns: CSV, JSON and the table. Each method has its own list of SeatMargin, one entry per party, holding an optional gain and an optional loss. I will add a span of SeatMargin to ExplanationText and default it to empty, so existing callers keep compiling. Whichever explanation runs, the margin lines get appended after it. With an empty span, nothing is appended.

For each of the two fields I need the party with the smallest value. Either field can be missing. A party with no seat has no loss margin, as with C in the test case. I will write one helper that takes a pointer-to-member for gain or for loss, so the search is not duplicated. It skips missing values, breaks ties toward the first party, and returns no party if every value is missing, in which case that sentence is left out. I considered keeping one running minimum per field in a single loop, but the member-pointer helper is shorter and reads the same for both. The sentences go through TrN with the vote count, so "1 more vote" and "N more votes" each get a proper translated form. They use PartyLabel and GroupedText to match the rest of the explanation's wording, and each is indented by two spaces.

The JSON explanation member and the text writer probably need to pass the method's margins when explain is on, and I should check that call sites line up margins with outcomes by index. A test should cover the D'Hondt case of 60, 40, 1 with 2 seats. A is closest to one more seat at 21 votes, and B's seat is the easiest to lose at 11. It should also check the singular wording when a margin is 1, and that an empty span gives exactly the old text.